The world invariant (every listed grain except the spare tail sits in its own cell inside the grid, and every occupied cell holds a listed grain at that position) is written twice in the test code: once in the long-run tests and once, with hard-coded bounds and a different data structure, in the world tests. These copies can drift apart. I want one shared check in the test support code that both suites use, and that reports in plain text what broke.

Today the long-run tests have `check_world`, which takes a `cell_marks` stamp table and a snapshot of `placed` entries. It needs its own grid constants and flags occupied cells outside the grid with an extra note. The world tests have `expect_invariant`, which builds a `std::set` of listed grains, hard-codes 1..200 and 1..299, and uses gtest `FAIL()` directly. That copy can only be used as a statement, not compared against an expected result. I will move the grid bounds into the support header as `FIRST_COLUMN`/`LAST_COLUMN = WORLD_COLUMNS` and `FIRST_ROW`/`LAST_ROW = WORLD_ROWS - 1`. Then I will write a single function in the support file that returns an empty string on success and a message otherwise, so callers can write `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`.

The function walks `head` directly rather than taking a snapshot. It keeps a static stamp vector and a walk counter, so the table is not cleared on each call. A listed grain off the grid returns before its own stamp is set. That means any occupied cell in column 0 or rows 0 and `WORLD_ROWS` is never stamped and fails as "not listed there", so I can drop the separate outside test. `matrix[g->x][g->y] != g` already covers the old position comparison. Both test files then replace their local copies with calls to the shared function, and the long run no longer needs `cell_marks`. Its `<cstdio>` is needed for `snprintf`.